When the program quits right after it starts, the stored window place can be wrong. The window manager may already have placed the window, but JUCE has not yet read that event. The frame corner should reflect where the X server actually has the window, so the next start reopens it in the right place.

Right now frameCorner takes window->getPosition() and subtracts the frame's left and top borders. getPosition is only JUCE's idea of the place. JUCE updates it as it reads the window manager's events. A program that quits just after starting may store a corner the window manager has already overridden. So for the stored value I want the place the X server reports, through a new WindowFrame::placeOnServer. That returns nothing while there is no native window, so I fall back to getPosition.

The timer's stillness check is different. It compares JUCE's reported places across looks, and it should keep using getPosition. If I switch it to the server place, the "held still" logic changes meaning. So I'll factor the border subtraction into a private cornerOf taking a window place, and call it from both. The frameCorner doc comment should say it reflects the server's view. A test should quit before events are processed and check that the stored corner matches the server place.